The BMP codec's definitions, including BMPWriteStream and the anonymous-namespace helpers, sit in the global namespace. The rest of the imaging code probably expects them inside the project's redozir namespace, so calls resolve against the declarations and symbols stop leaking globally. Move the whole file's contents into it.

Today the file includes its codec headers and then opens an anonymous namespace holding the compression constants (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, BI_ALPHABITFIELDS) and probably other helpers. The public entry points such as BMPWriteStream follow at file scope. If the declarations in the codecs header live in redozir, which the header set suggests but I still need to confirm, these definitions don't match them. The likely result is undefined references at link time, or a second, unrelated global overload.

The fix is to open redozir right after the includes and close it at the very end of the file. That way the anonymous namespace nests inside it and every definition moves together. I don't want to qualify each function as redozir::BMPWriteStream one by one, because that would leave the helpers global and be easy to miss for new functions. The includes must stay outside the namespace. Other codec files and any callers that use unqualified names probably need the same treatment, so I'll check them. A test should read and write a BMP through the redozir-qualified functions and confirm it links and round-trips.